Several scoring routines each reach into the raw exclusion bitset through `ExcludedWith` and repeat the same word and bit indexing to check for forbidden level pairs. I want these checks to go through shared design queries. That keeps the bit layout in one place and keeps the callers short and consistent.

In `TupleEvolution::ScoreLevels` a candidate level stays allowed only if it passes the invalid-levels constraint and, when `d_.anyExcluded` is set, is not excluded with any level already fixed in the row. Today the second test fetches the `ExcludedWith(entry)` row and does the `other / 64` and `other % 64` bit test inline for each `g` in `fixed_`. `QxvEvolution` repeats the `ExcludedWith` fetch, but it tests the row word by word against a mask. I'm replacing it with a pairwise `d_.Excluded(entry, other)` query, collapsed into a loop guarded by `allowed && d_.anyExcluded`. This keeps the short-circuits: nothing is checked if the level is already disallowed or nothing is excluded, and the scan stops at the first conflict.

In `QxvEvolution`, which holds whole bitmasks, I'm using `ExcludesAnyOf(entry, mask)` rather than calling the pairwise query per bit. The design type needs both helpers, and they must match the old bit layout exactly. A test should pin the scores and flags (0, -1, `kExcluded`) for rows that mix excluded and permitted pairs, including when no exclusions exist at all.